The soak run stops with "message … not answered in time" whenever the machine is briefly busy. The driver treats a program that has not taken a message for 5 s as hung, and the soak dies on the spot, although the program is usually just slow and would answer. The soak should tolerate these stalls and keep going, waiting a fair while for each message. It should still make slow actions visible in its log and report how many there were in the final summary, so that real slowness is not hidden.

Today every message the driver sends goes through Send, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG. By default a window that has not taken a message for 5 s counts as hung, so the call fails at once and Fail ends the run. In the soak that is too strict. A long randomized run on a loaded machine can stall the program for several seconds, and one stall wastes the whole run. Other users of the driver probably want the quick failure, so I don't want to change the default. Instead I add a switch, BePatient, that the soak turns on before its first check. While it is on, Send uses SMTO_NORMAL and a fixed 30 s timeout in place of the caller's ms. A message that waits longer than that still fails.

Waiting longer must not hide slowness. In Soaker::Perform I time the whole action, covering every command that SplitCommands yields. If the action takes more than 2 s, I increment a new slow counter and write a "c <n> note:" line to the log with the duration in milliseconds. The note is not a failed check, so failures stays as it is. The final summary then reports the slow count next to the actions-per-second figure, after total and the rate and before checks. I split the long format string, and the snprintf arguments have to stay in the same order as the format.

Edge cases: an action that takes exactly 2 s is not counted, since the test is strictly greater. The patient setting is global and is never switched back off, which is fine because the soak is the whole run.

A test should pin down three things. With patience on, a program stalled for well over 5 s but under 30 s does not fail the soak and produces one note. The summary's slow count matches the number of notes. Without BePatient, the driver still fails fast on a hung window.